The skeleton database built from a log's findings gives every message no sender, even for frames the recording node transmitted itself. The log does tell us who sent those frames. The exported DBC should name that node as sender and declare it as a node, so the database records what the log shows.

Today SkeletonDatabase fills each message with its length, a cycle time rounded from PeriodMs, and a comment naming the bus channel and the frame count. It never sets Sender. Each TIdFindings already has a Transmitted flag, and that is the only sender fact the recording gives. Other senders on the bus can't be inferred, so I'll only assign one when Transmitted is set. For those messages I'll use a fixed node name exposed in the header, so callers and tests can refer to it. The first time that name is used, it gets added to db.Nodes with a comment in NodeDetails. Before adding it, I check db.Nodes so it goes in only once.

If no finding is transmitted, db.Nodes stays as it was. The header comment needs a line about the sender. The test should add a transmitted 0x7E0 finding and round-trip the database through WriteDbc and ReadDbc. It should then check that the message's Sender is the recorder, that Nodes holds exactly that single entry, and that ErrorCount stays zero.